When the print service closes a connection because the request's body did not arrive in full within the allowed time after its header, nothing is written to the service log. The operator cannot see why a client's print request vanished. Each such closing should leave one line in the log that says how long the deadline was.

The service already wires the HTTP server's hooks in the TVelServicoImpressao constructor. Those hooks cover the post stream, oversized bodies, the memory budget and GET commands. For a refused body or budget it writes a single "Pedido recusado: " line through FLog.GravarLogSemFalha. The server probably now reports a body that stays incomplete past its deadline through an OnBodyTimeout callback that carries the deadline as std::chrono::seconds. That needs a check against the server's header. Today nobody is subscribed to it, so the timeout goes unrecorded.

I'll follow the pattern of svsOverBudget. A new svsBodyTimeout(std::chrono::seconds Prazo) member gets declared in the header with a short comment and is wired as a lambda next to the other hooks. It logs one line with the same "Pedido recusado: " prefix, naming the number of seconds after the header and saying that the connection was closed. I use GravarLogSemFalha so that logging can never throw back into the server. A test could fire the callback and check that exactly one log line appears, with the seconds value in the text.